When a scan is cancelled partway through a stretch of events, answers that were already settled, such as a failure of the walk or a folder answered early, are thrown away with the unanswered files. After a cancel, no further files should be answered, but everything already answered should still be recorded so reported errors and results are not silently lost.

In `analyse`, each stretch of reads is gathered first. Folders and walk failures can carry an answer before the files are handled, and `anticipate` may run ahead on the files. The final loop then answers the files still lacking an answer through `pipeline->process` and calls `record` in walk order. Today that loop checks `progress->isCancelled()` at the top of every read and breaks. So a cancel drops the rest of the stretch, including reads whose `answer` is already set, and a walk failure collected earlier never reaches `record`.

A cancel is only meant to stop new work, and answering a file is the work here. Recording an answer we already hold costs nothing. So I move the cancel check inside the `!read.answer` branch and `continue` there: unanswered files are skipped and not recorded, while answered reads are still recorded in order. I also need to update the comment on when a cancel is checked. A test should cancel mid-stretch and check that earlier failures are still recorded and that no file after the cancel is processed.